When saving a package runs out of disk space, the program needs a guarantee. The package already on disk must stay whole. The user must get a message that names the file and the cause. The set must stay marked as changed, so the user is still asked before closing. No temporary or partial files may be left next to the package. A failed save must never cost the user the last good copy of their work.

The main window tests already cover a save that writes nothing: it returns false, keeps fIsDirty, and close() still asks the closing question. Nothing yet checks a save that starts writing and then fails partway because the disk is full. That case matters most, because a half-written file over the old package is real data loss. Earlier failures such as a missing folder differ from this one. I simulate the full disk with a scoped file-size limit, TFileSizeLimit(4096), while FileSave(true) runs. That is reproducible, unlike filling a real disk. I set perUserDataFolder to nullptr, as the previous test does, so nothing falls back to the per-user folder.

The test should pin down several things. The package's hash is unchanged afterwards. The last prompt text reads exactly "Error saving to <package>\nCannot write file <package>: File too large", so the message from the atomic write reaches the user. fIsDirty is still true and status panel 3 reads "Changed". The folder listing, with hidden files included, holds only demo.qrb, so no hidden temporary file is left behind. The limit has to be released before any check after the save runs, and close() is answered No so teardown stays clean. The atomic write itself probably needs to report short writes and flush errors, even for small sizes that sit below the stream buffers. That part still needs a look in its own tests.